Building the call tree formats each row's total into text, and computing own times then parses that same text back into a number. Parent own times are likewise formatted and immediately re-parsed. For large traces this round trip is wasted work, because the formatter usually already knows exactly what number its text stands for. I want formatting to be able to hand back the value the text reads as, so callers can skip parsing. The value must always equal what reading the text would give, or the own-time results could change.

Today `AppendFormatted` returns nothing. `BuildCallTree` appends `record.Total` into `row.TotalText`, and `ComputeOwnTimes` calls `format.Read` on each row's time text. When it rewrites a parent's time it formats `*b - *a` and then reads the fresh text back. So every number is parsed right after the formatter produced it.

The formatter knows the value for certain only on its fast path. That path covers a plain, ungrouped, non-percent section with a nonzero rounded value and `integerZeros` at most 20, where `AppendPlainDigits` writes `rounded / power` directly. The text's value is `rounded` over `power`. If `rounded` is at most 2^24, it is exact as a float, and I take `power` to be exact too, which is worth checking against the place counts allowed. Then one correctly rounded float division gives the nearest float to that decimal. That should match `Read`, probably, as long as `ReadSingle` rounds correctly, which I still need to confirm. The shortcut also needs `locale_.decimal` to be ".", and the sign has to follow `minus`. Grouped, percent, empty and general sections, as well as non-finite values, are harder to prove, so they fall back to reading the appended part, starting from where `out` ended before.

I'll move the body into a private helper that reports whether it knows the value, and keep `AppendFormatted` as a thin wrapper around it. `TraceRow` gets a flag and a value that `ComputeOwnTimes` uses instead of parsing. Anything that changes `TotalText` must clear that flag. Tests should check that the returned value equals `Read` of the appended text across many values. They should cover negatives, existing prefix text in `out`, rounded values either side of 2^24, a comma locale, grouped and percent sections, zero, and NaN.